The preview tool can draw the built-in sample dialogs, the artwork contact sheet and an XML layout to a PNG without a display. It cannot draw a dialog that is driven by a Lua script. Checking how a module's scripted dialog looks therefore still means running the real program with a display.

I want the preview to take a script file named on the command line, relative to the directory the tool is run from, and run it the way a module's dialog would. Animations the script starts should be played to their end before the picture is taken. If the script cannot be read or the dialog ends early, the tool should say so clearly and exit with an error.

Today main picks a dialog from dialogName ("sample" or "fit"), calls CreateTavWindow, and optionally resizes it with MoveTavDialog to the given width and height. It then renders and destroys the dialog. No path loads a script. The dialog class now has LoadTavLua in two forms, a resource form and a path form, and it also gains an animation queue with RunningAnimation and OnWmAnimationTimer. The preview should use that machinery rather than re-implement script loading. I'll add a --script option. When it is given, it takes the place of the dialog selection.

The path needs care. LoadTavLua with a path resolves relative paths from the program's folder through absolutePathFrom. On the command line, a user means the working directory. So I make the path absolute with std::filesystem::absolute before passing it in, and fall back to the raw string if that fails. Then I convert it with KesString::FromUtf8. Failure to read gives a "cannot read" message, then DestroyTavDialog, and null. If CreateTavWindow returns something other than 1 afterwards, the script ended the dialog during onCreate or onAfterCreate. I report that as a separate message. For a script dialog I call CreateTavWindow inside the helper, so main must skip its own CreateTavWindow call in the script case.

Animations are the tricky part. They run on the window's 25 ms timer, and while one runs TavRedraw keeps the last frame on screen. A snapshot taken right after creation would catch a mid-animation frame. No event loop runs here either, so the timer would never fire. Instead I switch the process to manual ticks with kes::tickSource::useManualTicks(0) before the dialog exists, so every time the dialog reads comes from that clock. Then I step the clock myself: advanceTicks by 25 ms and call OnWmAnimationTimer, until RunningAnimation() is null. I drive the tick directly rather than spinning a Qt event loop with real time. That way the result does not depend on timing and finishes at once, however long the animations are.

For edge cases, a script could queue animations forever. I cap the steps at 20000, which at 25 ms each is about 500 seconds. If the cap is hit I only warn, and still take the picture, since a looping animation is not necessarily an error. A script may also destroy its dialog from an animation callback. The loop checks IsDestroying so it stops then, and main reports that and exits with 1 instead of rendering a dead dialog. The resize happens before the animations run, so animations see the final size. The loop also runs harmlessly for the sample dialogs, because they queue nothing. The header comment and the usage text need the new form. The script's getModuleHandle() should resolve to the preview module, so it can reach the program's and the samples' images; that probably already holds through tavCurrentModule and wants a check.

The new error paths call tavModuleTerminate before returning 1, unlike main's unknown-dialog exit, which returns 2 without calling it. Only the DestroyTavDialog(0) after a failed load releases that dialog. When CreateTavWindow fails, the helper returns null without destroying it, on the view that the script already started ending it.

A test should run a small script that queues an animation and check two things: the picture shows the end state, and the tool exits with 0. A script with a missing path should exit with 1 and print the "cannot read" message. A script that destroys its dialog during animation should exit with 1. A relative path should resolve from the working directory.